The rule for cutting a token sequence into chunks lives only inside the parallel pair counter in the training code. Pair counting is now moving into core code, and the benchmark wants to count on the worker pool itself. The chunking rule and its "chunk_size must not be zero" fault should sit in one reusable place, and its behaviour must not change.

Today parallel_count_pairs computes the cut inline. It sets chunk_size to n / max(num_threads, 1) and checks that it is nonzero. It then uses n / chunk_size chunks, plus one more when there is a remainder, which gives num_threads to 2 * num_threads - 1 chunks, each starting at k * chunk_size. That function is leaving pair_stats as counting moves into core, and the benchmark's count command needs the same cut to spread count_pairs over the pool. Copying the arithmetic would let the two versions drift apart, so I am putting a small Chunks type next to run_on_workers in the worker pool header. It has count(), begin(k) and end(k), where end is clamped to n with std::min, so the header needs <algorithm>.

The constructor treats parts == 0 as size 0, so it raises the same fault as n < parts instead of dividing by zero. That means the old "0 counts as 1" leniency no longer sits in the cut itself. Callers that relied on it, probably the trainer's parallel counter and the benchmark, still need a look. Each caller adds its own one-token overlap past end(k) to get the boundary pair. Tests should check the count for exact and uneven divisions, that the last end equals n, and that parts of 0 or parts greater than n raise the fault.